The uninstaller works wherever its file lies. Two cases do harm today. A setup saved with "uninst" in its name, say in a download folder, acts as an uninstaller there. A copy of the uninstaller in a folder that does not hold the product, such as a backup on the Desktop, does the same. Both can delete the user's files that share the product's file names. Such programs should remove nothing, tell the user why, and exit with code 6. A copy beside a moved installation should still clean its own folder, but it must leave the real installation's uninstall entry and Start Menu shortcuts alone.

Today the uninstaller takes its own folder as the install folder and removes the product's files from it. `scenarioUninstallCopy` only checks that a copy elsewhere deletes itself and that the install folder keeps its files. That copy's folder holds Uninst.exe, Help.txt and a sample, and nothing checks what happens to the uninstall entry or the Start Menu group. As far as I can tell, `removeInstallation` goes on to the shortcuts and registration whatever folder it ran from. So a stray copy can undo the real installation's registration, and a renamed setup or a Desktop backup can delete files that are not the product's.

On the product side, `showUninstallWelcome` first asks `uninstallRefusal` whether to go on. The answer is refusal in two cases. If the program's own package still carries installed file entries, it is a setup with an "uninst" name. If the folder does not hold the product's main program (installed file 1) as a file, there is no installation there. A refusal sets EXIT_REFUSED, shows an information box titled "Uninstall" and closes. Each message names the reason, and the no-installation one names the folder.

I considered simply refusing any uninstaller that is not at the registered InstallLocation. It would stop moved installations from ever being cleaned, though. So the folder check looks for the product itself. Separately, `ownsRegistration` decides whether this run may touch the entry and shortcuts. It may when InstallLocation matches the install folder (compared case-insensitively as wide text) or when the recorded folder no longer holds the product. A copy beside a moved installation therefore removes its own files, returns early, and leaves the entry and shortcuts to the installation they name.

The existing copy test now needs Demo.exe in the copy's folder, since that is probably installed file 1 and without it the copy would be refused. Before it runs the copy, I take a `regDump` of the Demo uninstall key and a `listTree` of the Programs group. Afterwards I expect EXIT_DONE, the self-deletion, the full demo files in the install folder, and an unchanged entry and group. I also drop the `WideCharToMultiByte` conversion to the ANSI code page and its ASCII fallback, and write the folder name directly as UTF-8 bytes. Probably the helpers take UTF-8 paths, as the product's paths are UTF-8. I still need to check that, and whether the comment about "where the code page has them" still fits.

The new `scenarioUninstallNotHere` covers the two refusals. The first case copies the staged DemoSetup.exe to C:\Downloads\Uninstall-helper-setup.exe. The second copies the installed Uninst.exe to the public Desktop. Each folder also gets a user's Help.txt and License.txt, named like the product's files, which is exactly the data at risk. For each case I take a snapshot and a folder listing, then start the program. I answer the box with IDOK, matching the start of the expected text. That is "This program is the Demo setup program, not its uninstall program" for the setup. For the Desktop copy it is "Demo is not installed in this folder:" followed by the folder on its own line.

The test then has to pin down several things for each case. The exit code must be EXIT_REFUSED, the folder listing and the system snapshot must be unchanged, and `batchFiles()` must be empty, since a refusal must not schedule self-deletion either. At the end, the real installation must still hold every demo file, and its uninstall entry must still read version 1.0 with Uninst.exe in the install folder.